Several parts of the path code each carry their own hand-written loop to drop trailing slashes, and their own test for whether a path lies inside a folder. The copies are starting to differ: home abbreviation uses one check, the log-path mapping another. The path helpers should offer both operations once, so that every caller behaves the same way.

Today the path helpers already have a file-local withoutTrailingSlashes, which strips slashes while the size is above 1, so "/" stays. Elsewhere the same idea is written out by hand: join, abbreviateHome, ApplicationStateDirectory and NSURL::path each pop trailing slashes in their own loop. The folder-containment test is also written twice. abbreviateHome compares with home and then with home + "/", and an anonymous below() handles the log paths. I'll make withoutTrailingSlashes public in the header and add pathBelow, which returns the remainder ("" or "/...") or nullopt. Its parameters are string_views, so callers can pass std::string or literals without copies. The header needs <optional>, and the log-path file gives up its own <optional> include in favour of the shared header.

Edge cases a test should pin down: "/ab" is not below "/a". The folder itself gives "". "/" stays "/" after stripping. "/a/b//" becomes "/a/b". In abbreviateHome, the guard against a home of "/" or "" must stay ahead of pathBelow. Otherwise an empty home would match every absolute path, and a home of "/" would abbreviate "/" to "~".